The test sources have drifted from the project's formatting style. Includes are out of order in places, for example a core header listed after the support headers and QFileInfo after the JSON headers. Long argument lists and initializer lists are wrapped by hand in different ways from file to file. Because of this, running the formatter over any of these files produces unrelated churn that hides real edits in review. The probe tests, the bad-input fixtures, the station table tests and the fuzz harness should all match what the formatter produces, with no change in behaviour.

The probe test file works, but its layout is inconsistent. The include of core/WaveFile.h sits below the support headers rather than next to core/EventDispatch.h. QFileInfo comes after the QJson headers instead of in alphabetical order. The runProbe and probe.start calls are wrapped wherever the author last stopped typing. Some put the opening brace on the call line and align continuations under it, others break after the equals sign. The stationRow initializer lists pack several key/value pairs per line. None of this is wrong for the compiler. It only means that the next person to run the formatter on this file gets a pile of whitespace edits mixed in with whatever they actually meant to change.

The cleanest fix is to let the formatter decide everything, not to hand-tune the worst spots. If I only adjust a few lines by eye, the file is still not stable under the formatter and the drift comes back. So I run it over the whole file and accept its output as it is. That includes choices I might not make myself. One is breaking runProbe( before the brace list so the list fits on one continuation line. Another is putting one pair per line when a stationRow argument list cannot fit. A third is moving the --at argument to the end of a line and its value to the start of the next.

A few spots need a closer look because the formatter's output there is less obvious. One is the row in the day-type case table that carries the trailing comment 文化の日. The comment pushes the line past the limit, so that single row is split into one field per line while its neighbours stay on one line each. That looks odd, but it is what the tool produces, and moving the comment elsewhere would be a content edit I don't want here. Another is the long EXPECT_TRUE on the MainForm1 caption, which ends up broken inside the startsWith call. I also check that no string literal gets split or altered, especially the ones holding Japanese text and \r\n sequences.

The same drift exists in the files this test leans on and in its neighbours, so they get the same treatment in the same pass. In the bad-input fixtures, kSounds is realigned into columns, and the long goodStationB row list goes to one pair per line. In the station table tests, the expected column list is realigned, the selectRows expectation is rewrapped, and the line-name case table goes to one entry per line. In the fuzz harness, FuzzApp.h moves into sorted order among its includes, and the kStationColumns initializer and the stationRow calls are rewrapped. Doing these together keeps the formatting consistent across the test tree. It also avoids a second round of noise later.

Since every edit is whitespace or include order, behaviour must not change. Reordering includes is the one thing that could in principle matter. A header that silently depended on something included before it would now fail to build. So a full build of the tests and the fuzz target is the real check that the reorder is harmless.

No new test is needed, because there is no behaviour to pin down. The existing probe, bad-input and station table tests should pass exactly as before, and the fuzz harness should still build and run. The useful check afterwards is that running the formatter again leaves every touched file unchanged, which shows the files now match the style.